When a request goes out, the exchange engine sleeps on its thread during the pause between the mark-parity function-code byte and the rest of the request. On a bench, every port's engine and the windows run on that one thread, so each send freezes all of them for that pause. The pause must stay, but the thread must stay free meanwhile. A disconnect during the pause must not send the half-finished request.

Today Timer1Timer sets mark parity, writes the first byte of Request, and calls the pause hook. By default that hook is QThread::msleep(ParityPauseMs). Only then does it switch to space parity, write the rest, arm expectFrame, count FramesSent and start Timer2. Tests replace the std::function with a no-op. The sleep blocks the event loop that the other ports and the UI share. I will split the send in two. The first step writes the code byte. A single-shot precise QTimer, parityTimer_, then calls finishSend(true), which does the space-parity half and starts Timer2. The std::function is replaced by an int parityPauseMs, and 0 means send at once, so the test fixtures only set a number.

Edge cases. A Timer1 tick during the pause must not start another send, so Timer1Timer must also return while parityTimer_ is active. If writing the code byte throws, finishSend(false) still starts Timer2, so the failure shows up as the reply time-out. stopForDisconnect must stop parityTimer_, so the rest of the request is never written. Fixtures that assumed a synchronous send need parityPauseMs set to 0. A test should pin down several things. With the real pause, only the code byte is out right after Timer1Timer returns, and a tick during the pause adds nothing. The space-parity rest follows after at least ParityPauseMs, with FramesSent at 1 and Timer2 active. After a disconnect during the pause, nothing more is sent and FramesSent stays 0.